When Dalvo installs from the command line, the Java runtime the shortcut uses can't be chosen: it is always the one the machine has pinned or else the newest one registered. Administrators who deploy silently need to name a specific JRE directory on the command line. That directory should be checked, and a wrong or relative path should be refused with a clear Spanish error, not installed against.

The command-line parser knows a fixed set of options, /instalar, /desinstalar, /dir, /archivos, /log, /url and /?. Some are gated by an ACCEPTS_ bit, and some have a Spanish message for when their value is missing. Install calls FindJreOrSay with no way to pass it a runtime, so a silent install always takes the pinned or newest JRE. I'll add a /java option before /? in the enum and in OPTIONS, gated by a new ACCEPTS_JAVA bit so only the install entry point allows it. It reads its value into a new CommandLine.java field through TakeValue, the same way /log and /url read theirs.

Unlike /log, the value has to be a full directory. A relative path would depend on the working directory, and the shortcut is written with this path. So after TakeValue succeeds I check IsFullDirectory and Fail with a message giving both accepted forms, a drive path or a UNC share. Install then passes command.java as the pinned home to FindJreOrSay and logs the runtime it resolves. I still need to check that FindJreOrSay rejects a full path that has no runtime in it. Tests should cover a missing value, a relative path refused with the parse-failure exit code, and a valid UNC or drive path reaching FindJreOrSay.